Screens ask things of other subsystems' screens through a by-name call that passes a method name string and loose arguments. A mistyped name or a wrong argument type fails silently at run time. Cross-screen requests, such as saving the user's prescription or showing the credits page, should be checked by the compiler instead. Tests should exercise that path.

Today Forms::call looks up a screen by name and invokes a Q_INVOKABLE method by its string name. The entry test on a real store saves the prescription with forms.call("frmGeneralDetails", "SavePrescription"), and frmMedicalDetails does the same when it saves. A typo in either string, or an argument of the wrong type, only yields false at run time, which is fragile. I am giving the receiving screens small interfaces for what they do. frmGeneralDetails becomes a PrescriptionKeeper, and the welcome screen a CoursePages. Callers then use forms.find<T>() and call a typed method. I prefer this to keeping call and checking its bool, because the compiler then catches the mistakes.

frmMedicalDetails guards the find against nullptr, because a missing keeper should be passed over. In the real-store test I assert the keeper is non-null before I call SavePrescription and expect true from it. ScreenProbe implements both interfaces so the other tests still record the calls. The Forms tests should pin down three things: find returns the right screen without loading it, find by name picks one of several screens of the same kind, and a screen of another kind gives nullptr.